The skill and drop table row dialogs should suggest names from the profile's release: entity types and item names in the fields that take them, and nothing in other fields. When a field switches to one without names, its old suggestions should be dropped and released, not left behind.

Today, when `setCompletions` gets an empty word list, it calls `setCompleter(nullptr)` and returns before it reaches the code that schedules the old completer for deletion. The line edit stops using that completer, but the object is never deleted. It probably stays alive under its parent until the dialog closes, still holding its word list. That case now matters because the row dialogs will call this helper repeatedly. For example, a drop row flips between vanilla items, which have a name list, and MM items, which have none. Each flip to the empty case would leave one completer behind.

I will move the `deleteLater` of the existing completer to the top of the function, so both paths let go of the old one. Doing it in one place is simpler than repeating it before the early return. Because the deletion is deferred, detaching the completer or installing the new one right after is safe. The test should switch releases and field types. It should check that WARDEN and MACE appear only on the newest release, that PIG_ZOMBIE appears only on the older one, and that MM items offers nothing.